The HTML export always declares its page as Bulgarian, even now that the program can speak English. A page written in English but marked as Bulgarian gets the wrong hyphenation, spell-checking and screen-reader voice in browsers. The exported page should declare whichever language the program is currently using.

Right now workingAsHtml builds its opening tag with a fixed lang="bg" in a string literal. That was correct while Bulgarian was the only language. Now a language can be installed at startup, from --language or the remembered window choice, or in batch mode. The LaTeX export is also being changed to pick its babel option from installedLanguage(). So the HTML side should follow the same source: I splice languageCode(installedLanguage()) into the lang attribute. That gives "bg" or "en", the same names --language uses.

I could pass the language in through the WorkingDocument or add a parameter. But LaTeX already reads the installed language directly, and the texts in the document were produced in that language anyway, so reading it here keeps the two exports consistent. Before anything is installed, installedLanguage() returns Bulgarian, so output with no language chosen stays lang="bg". A test should install English and check that the page starts with lang="en". It should also check that the default still gives "bg", including clipboard HTML built through this same function.